Ring closure in IOEngine::closeRings lays down coordinates and optimises the chain, then closes the ring even when that optimisation fails. A chain whose geometry cannot be relaxed should not be closed, and the reason should be stated where it happens.

Right now closeRings checks that both real ends of the two bonds belong to the molecule. It then calls setCoordinates and optimizeGeometryF and throws away what either returns. After that it builds a RingClosure and twists the spheroids. If the relaxation failed, that twist works on an unrelaxed chain and the ring comes out built on bad geometry. Other call sites, such as group joining, PDB finishing, template writing and edit rebuilding, are moving to runSetupChain with an explicit step set. I want ring closure on the same path: only the Optimisation step, with the Cartesian optimiser, since that is what optimizeGeometryF ran. If the chain does not report ok, closeRings returns false, the same way its other refusals do.

I still need to check that runSetupChain's Optimisation step also places coordinates for any atom without them, because setCoordinates ran first before. A test should show that a chain the optimiser rejects makes closeRings return false without calling initializeRingClosure, and that an ordinary ring still closes.